The display pyramid build is being reworked to convert and reduce tiles in strips and bands, and to make more levels from each band when it runs on one thread. The current tests would miss mistakes at strip or band seams. The model cases are all small, each case is checked only with the default thread count, and nothing builds from a memory-mapped layer file into a memory-mapped cache file. I want tests that hold the build to the numpy model's bytes for wide and tall images on one thread and on all threads. They should also show that a build through mapped files gives the same bytes as a build in memory.

Today the model test writes a manifest from `kBuilds`, runs the numpy model once and builds each case once on the default thread count. It then compares bytes and checks that the meter's `hi` and `steps` equal the tile count. The largest images are a few hundred pixels on a side, such as 600 x 50 and 50 x 600. `OneThreadGivesTheBytesOfAll` compares one thread against all threads, but it never checks either against the model. So if both paths went wrong in the same way on an image larger than the model cases, no test would catch it.

The build no longer touches pages up front with the old `TouchPages` and `TouchRows` helpers. It now converts rows of tiles into strips through `ScaleRowsToDisplay` and averages pairs of rows to make the next level. The shapes that can break this are an image wider than one strip and an image with more tile rows than a band holds. The single-thread path is a risk too, because there a band is carried up through more levels before the next band starts. None of the existing cases is big enough to cross those boundaries. I will add an 8500 x 300 `UINT8` case with padding and a phase-free range, and a 300 x 2600 `FLOAT32` case whose range of -1 to 2 cuts values on both sides. I am sizing them from how the build cuts its work, not from constants I can quote. The manifest comes from `kBuilds`, so the model picks them up without further changes, though it will take longer to run.

I could add a separate test for the one-thread path. Wrapping the existing loop in `for threads : {1, 0}` is better, because then every case, old and new, is checked against the model on both paths with the same meter checks. I have to call `SetParallelThreadLimit(0)` straight after `Build` and before any `ASSERT`. Otherwise a failed build would return early and leave the limit at one for every test that runs after it. The `SCOPED_TRACE` names the thread setting, so a failure shows which path broke.

The second gap is mapped files. In real use the samples come from a mapped layer file behind a header, and the levels go into a mapped cache file after its header. The new build writes into that cache through strips, so I want proof that the view and the file agree. My new test writes a layer file with an 84-byte header, so rows do not start on a page. It builds once into a plain `Block` and once from a `CMemoryMap` of that file into a cache created at `kDisplayCacheLevelsOffset + levelBytes`. It then compares what the view shows from `kDisplayCacheHeaderSize` on with what `ReadFile` gets after `Close`, and compares both with the in-memory bytes.

The cases need to cover the edges. The first is a 9000-wide `FLOAT32` image, so that strips sit side by side. Its values are drawn in 0..3 against a range of 0.5 to 2.5, so they clamp at both ends. The second is `UINT16` with six bytes of padding after each row. The third is type 17, which is unknown: the build must leave level 0 as it was. So I seed level 0 with random bytes in both destinations and check that those bytes sit just after `kDisplayHistogramSize` in the file.

I still need to look at `CMemoryMap`'s `Open`, `Create`, `Length` and `Close` signatures, and at the `TempDir::File` and `WriteFile` helpers, to confirm they do what I am assuming. The test file also has to include `files/MemoryMap.h`.